The Transformer's preload stage only notices that a demultiplexer has finished preloading, that an error has been raised or that a stop was requested on its next timed poll. This delays the start of every run and the response to failures or stops. The stage should react as soon as any of these things happens.

Today PreLoad loops while pendingPreloads_ is above zero, status_ is success and abortRequested_ is unset, and it sleeps with usleep(kPreloadPollInterval), which is 10000 microseconds, between looks. PreloadComplete only decrements the atomic counter, and SetError and Stop set flags. Nothing wakes the loop, so every change waits out the rest of a sleep. I'll give the Transformer an SV::Event member, preloadChanged_, next to pendingPreloads_, which needs the Event header included. PreloadComplete, SetError and Stop each set it after they update their state. The loop waits on it with a 10 ms bound and resets it before looking at the state again. A condition variable would also work, but it needs a mutex around the counter and the flags. The event fits the existing atomics.

The ordering matters. If the loop resets after the wait, a change made before the reset is caught by the look that follows, and a change made after the reset sets the event again, so no wakeup is lost. The bounded wait stays as a backstop in case some path changes status_ without setting the event. With usleep gone, unistd.h probably drops from that source. A test should check that PreLoad returns promptly after the last PreloadComplete, after SetError, and after Stop called during the preload.